The host's extension services table still leaves the object-factory and generic member-access slots null. An extension library therefore cannot register factories for its own classes, announce those classes, create objects by class name, or look up and call members of an object by name or number. Scripts should be able to create extension classes by name, read their properties and call their methods. Objects from a library's factories may still be held in a global or a field when a run ends. They must be dropped before the library unloads, and the next interpreter must load the library afresh.

Today `MakeServices` fills a fixed set of slots, ending with `create_native`, `native_init` and `find_class`, and leaves every other slot null. An extension must test a slot before it calls it. So an extension has no way to hand the host a factory for its classes, and no generic way to reach into an object's members. To meet the need I have to fill `add_factory`, its two self-info variants, `member_number`, `member_kind`, `member_kind_by_name`, `call_member`, `inner_object` and `create_by_name`.

For factories I write one internal `AddFactory` helper and make the three service entries thin wrappers that pass null for whichever self-info callback they lack. The helper copies the C callbacks into an internal `ObjectFactory`, casting the create and self-info signatures to the host's types, and registers it with `AddObjectFactory`. It refuses, returning 0, when there is no `current_interp` or `current_library`, or when `create` is null. In practice that means registration only works while a library is being loaded, which is what ties a factory to its library. Those casts only hold if the public structs line up with the internal ones. So I pin that down with static_asserts: the `create_with_outer` and `class_name` offsets in `VelSelfInfo` and `SelfInfoRecord`, the `create` offset in `VelClassOps` and `ClassObjectOps`, and the public minimum size constant equal to `kSelfInfoMinSize`. A layout drift then fails the build instead of crashing at run time.

When a self-info callback is present, the helper asks the factory for the names built from `VEL_SELF_INFO_PREFIX` plus 0, 1, 2 and so on, and stops at the first null answer. It caps the loop at 1000 so a misbehaving factory cannot spin forever. The loop keeps nothing itself. Whatever recording of the announced classes happens probably occurs inside the factory or registry when it is asked, and I still need to confirm that in the factory code. If `AddObjectFactory` fails, I return 0 before probing.

For member access I add a small `Obj` cast from the public object type to the internal one. `SvcMemberNumber` and `SvcMemberKind` check for a non-null object, for `HasExtendedOps`, and for the specific op pointer, and return -1 when any of them is missing. That way plain objects degrade quietly instead of faulting. `SvcMemberKind` sets `*index` to -1 up front and again whenever the kind comes back negative, so a caller never sees a stale index. `member_kind_by_name` composes the number lookup with the kind lookup and also clears the index when the name is unknown. `call_member` and `create_by_name` go through `ServiceInterp()` and delegate to `CallObjectMemberNumber` and `CreateObjectByName`, so they share the interpreter's existing call and creation paths. `inner_object` asks the object's `query` op with selector 1 and falls back to the object itself when there is no inner object.

The lifetime rule that objects must not outlive their library does not live in this file. Factory retirement and dropping objects at end of run belong to the factory registry and interpreter teardown, and they still need a look there. What I can do here is make sure every factory is registered against the library that was current when it was added.

The test should load `sample_ext` and build objects two ways: through a script class created with `GenObject` that holds a `GenObject("TTally")` in a field, and through a global made with `ExtMake("TMeter")`. It then calls `Add` through `GenRun` and reads `Count` both through `GenGetProp` and through plain field syntax. It should pin the output `4 1 2\r\n`, check that `sample_ext.d32` is no longer loaded afterwards, and then run the same text again to show a second interpreter reloads the library and gets the same result.